When the controller window is unlocked, any connected user, even a plain administrator, can run the mail-profile management, the manual update and the automatic-update switch. These should stay limited to the supervisor whether or not the window is locked, so non-supervisors get "Vos droits sont insuffisants."

Right now AutoriserCommande returns true as soon as the window is not locked (or the command is one of the free ones while locked). Only in the locked case does it fall through to VerifierAcces with the supervisor requirement. So whoever is connected on an unlocked window passes every command, including CmdGererProfilsMessagerie, CmdMAJOb and CmdActiverDesactiverMAJAuto. I'll keep a small static list of those three names next to CommandeLibreVerrouille. The free-while-locked commands still pass unconditionally. An unlocked window only passes commands outside that list. Everything else goes through the same VerifierAcces(Interactif, true, 0, true) path, so the refusal message stays consistent.

The header comment on CommandeLibreVerrouille needs to mention the exception. A test should loop over cases. An administrator connected is refused the three reserved commands with the insufficient-rights message, and is allowed CmdMessagerieElectronique and CmdModifierMotDePasse. A supervisor is allowed the reserved ones. In every case a connected user never triggers the password dialog.